The upload unit tests do not build or pass on Windows. Directory entry names are turned into std::string by implicit conversion, which does not compile where paths are wide strings, and one accepted-name case ("...") cannot exist there because Windows drops trailing dots. The tests should build and run on Windows too, without weakening what they check on Linux.

Today `namesIn` pushes `entry.path().filename()` straight into a vector of std::string. On POSIX the path's native string type is std::string, so this compiles. On Windows the native type is wide, so the implicit conversion does not exist, and a narrowing conversion would not give UTF-8 anyway. The rest of the change moves the receiver, the stale-upload cleanup and the service logging onto `utf8Text` and `pathFromUtf8` from files/path_text.hpp. So I'll include that header here and convert with `utf8Text`. The names then compare as the same UTF-8 the receiver writes, and the "café (1).txt" case holds on both systems. The integration test's copy of `namesIn` gets the same fix.

In `RefusesNamesThatCannotBePlainFilesInTheDirectory`, "..." is an accepted name on Linux. Windows strips trailing dots, so that name cannot be a plain file there. I'll exclude only that entry under `#ifndef _WIN32` and leave a comment that points to windows_files_test, which probably pins down the Windows behaviour. Every other accepted name stays in the list on all platforms. On Linux the expectations stay exactly as they are now; only the formatting of the array changes.